Team selection scores each player against a slot, but that score can only be reached indirectly, through the function that picks a player. Callers such as tests, tools or other selection logic need the score for a given player, position and side mode directly.

Today the per-player scoring happens inside the anonymous namespace. ScoreForSlot takes a player and a SlotRequest, and PickPlayerForSlot uses it to choose the best candidate for a position, side mode and club. Nothing outside the file can ask how a single player scores. So anyone who wants to check or reuse that rating has to run the full pick, which also depends on club, nation and foreign-player limits. I'll add a public wrapper next to PickPlayerForSlot. It builds a SlotRequest and forwards it to ScoreForSlot, so the scoring logic stays in one place and isn't duplicated. Moving ScoreForSlot out of the namespace would expose the SlotRequest struct as well, which I'd rather avoid.

The wrapper clamps position to 0..12 before building the slot, so an out-of-range value can't index past the slot weight tables. It also fills the club field with 0, because scoring a single player shouldn't depend on club. sideMode is passed through as given. The header documents the valid ranges as position 0..12 and side mode 0..3. A test should check that the wrapper's score matches the score the selection actually uses for a player in a given slot. It should also check that an out-of-range position gives the same score as the clamped edge value.